The command-line tool lists custom-registration, custom-race and custom-series commands, but each only reports that it is not available. Users need these commands to actually produce the custom reports from the command line, taking the name argument (and the race for custom-race) that they already require.

Today CliCommandTable maps all three custom report commands to CliNotAvailable. It still declares what each needs: kCliNeedsName for all three, and kCliNeedsRace as well for custom-race. So argument checking already happens, and the only missing part is a handler that does the work. The other report commands follow a pattern where each command has its own handler, declared in a per-feature CLI header such as ScoreReportCli.h or ListingReportCli.h. I follow that pattern by adding a custom report CLI unit with one entry point per command, and I include its header here. That is better than one handler that branches on the command name, because the table already tells the three cases apart.

I keep the flags exactly as they are, so required-argument validation does not change. The new handlers still need a look for the case where the name matches no saved custom report, so they fail with a clear error. Tests should check that each command produces output for a known report name. They should also check that custom-race without a race is still rejected before the handler runs.